On POSIX, closing the terminal sends SIGHUP. The interruption handling does not catch it, so a job just dies without the orderly stop that Ctrl-C and SIGTERM get, such as recording the pages not done in a --failed file. A hang-up should be handled like those, and the process should then end with its own status, 129, as the signal would give.

Today the Interruption enum has only none, interrupt and terminate. handleInterruptions routes only SIGINT and SIGTERM to onInterruption. interruption() maps SIGTERM to terminate and every other caught signal to interrupt. endAfterInterruption re-raises SIGTERM or SIGINT. So SIGHUP keeps its default action and kills the process at once. I could fold SIGHUP into terminate, but then the final re-raise would send SIGTERM, and a shell would report 143 instead of the 129 that a hang-up gives. So I am adding a hangUp value and updating the header comments to describe it and its 129 status.

On POSIX, SIGHUP joins the handled set. The existing rule still applies: a signal that was ignored at startup, as under nohup, stays ignored. interruption() maps SIGHUP to hangUp, and endAfterInterruption raises SIGHUP for it. Windows has no separate hang-up, since a closing console already counts as terminate there, so hangUp exits with 143. Any switch over Interruption elsewhere probably needs a look so the new value is not mishandled. The CLI interrupt test should gain a SIGHUP case expecting exit status 129, with the --failed file still listing the pages not done.